The serial port check reports "permission denied" for a device that the person running the check cannot read and write. The daemon runs as its own user, though, and may well be able to open that device, so the check gives a false error. It should stop judging permissions and report only what the file's status shows.

PredictOpen currently stats the path and returns the system error if the stat fails. It returns EISDIR for a directory. Then it calls faccessat with R_OK | W_OK and AT_EACCESS, which tests the caller's effective identity. After that it maps sockets to ENXIO and anything else that is not a character device to "not a terminal". The access test is the problem: the caller is whoever runs the check, not the daemon's user. So a device the daemon may open gets flagged, and one it may not open can pass. The check has no reliable way to know the daemon's identity, so I drop the access test rather than try to emulate another user. Whether the daemon may open the device becomes one of the things only opening it will tell.

The fcntl.h and unistd.h includes existed only for faccessat and AT_FDCWD, so they go too. A short comment should explain why permissions are not judged. The header's description of PredictOpen needs the same correction. A test should pin down that a character device without read/write permission for the checker is predicted to open. The existing results for directories, sockets, missing paths and other non-character files should stay as they are.